When the pharmacy entry window sends a request, it fails if the request's number cannot be read back afterwards, and that failure happens even when no supervisor note needs the number. A hospital's log-book procedure may store the row differently from what the send wrote, for example with a changed user or status. In that case the whole send aborts and an error is shown, although the request itself was written. A request must still be sent in that case. Only the supervisor's cash-basis bypass note should lose its reference when no number can be found.

Right now Send_Requests calls appendItemRequest and then always calls sentRequestNum with the admission, department, trimmed item code, user and station. If that returns empty, it throws an Error saying the request number of the item could not be read back. The number is only used for the BillAdjustEntry note written when blnCashBasisBypass is set, so the throw can abort a send that never needed the number. A trigger or log-book procedure on tbNurseCommunicationFile that rewrites UserID or RecordStatus after the insert breaks the lookup. The request row is already in place when this happens.

My plan is to move the sentRequestNum call inside the blnCashBasisBypass branch and drop the throw. An empty number then just leaves the note's Refnum blank, and the note is still written with its remarks. I could keep the throw and only narrow it to the bypass path, but a missing reference on a note is not worth failing a request that was already written. For the case where the user was stored otherwise, the test expects the number to still be found. I still need to check whether sentRequestNum already falls back to the admission's pending request of the item. If it doesn't, I probably need to add that fallback so it doesn't depend on the user match.

The test should install an AFTER INSERT trigger on STATION.tbNurseCommunicationFile and cover two cases. In the first, the trigger prefixes UserID, and the note's Refnum must equal the stored RequestNum. In the second, the trigger sets RecordStatus to 'W', and Refnum must be empty. In both cases no prompts should appear, the window should close, a request row should exist, and exactly one tbBillAdjustInfo row should carry the item, the reference or a blank, and the note text. The test must clear both tables and drop the trigger on each pass so the two cases stay independent.

The test builds its trigger body with SQLite-style string concatenation. Elsewhere, server-style "+" text joins are now translated for the embedded database. The trigger statement passes through that same rewriting, so I should check that its concatenation survives unchanged.